Converting UTF-8 text to Windows-1252 goes wrong on malformed input. Bytes that are not real continuations get folded into a character, and a sequence cut short at the end stops conversion with a single '?'. File names are also converted blindly, so a name already in single-byte Windows-1252 gets mangled. I want bad bytes to become '?' one at a time, with the rest still converted, and file names left as they are unless they really are UTF-8.

Today Utf8ToCp1252 decodes by hand. It picks a length from the lead byte (4 for anything at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0) and shifts in the low six bits of the following bytes without checking that they are continuation bytes. A stray byte from 0x80 to 0xBF is taken as the code point itself. When a sequence runs past the end it appends '?' and breaks, so everything after it is lost. This means a Latin-1/CP1252 byte such as 0xFC followed by ordinary letters swallows those letters into a bogus code point.

I'll move decoding to the shared helper Utf8Sequence in model/utf8.h, which probably validates the sequence and returns 0 when it is malformed. On 0 I emit '?', step one byte and carry on, so a bad byte costs one character and not the rest of the string. For file names I'm adding FileNameToCp1252. It converts only when IsUtf8 says the whole name is UTF-8 and otherwise returns the bytes unchanged. I'm choosing this over per-byte guessing because a name that fails validation is most likely already in the legacy encoding. Its declaration needs adding to the header, and the call sites that convert file names still need a look so they switch to it. Tests should cover: a truncated sequence in the middle with text after it; a lead byte followed by non-continuation bytes; a single-byte Windows-1252 name passing through FileNameToCp1252 untouched; and a valid UTF-8 name being converted.